The window, the command line and the jobs each describe the user's fitting choices in their own way: minimum and maximum scale, match stock, stock fit, exact budget and soften to fit. Each has its own copy of the fields and defaults, and a new choice has to be wired in by hand in several places. One shared description is wanted, so the window and lumvo-cli start from the same defaults and cannot drift apart.

Today MainWindow::logoEncodingSettings reads six controls one by one into LogoEncodingSettings. storeLogoFittingSettings does almost the same thing again for the ini file, with its own stockFit clamp through qBound. The cli keeps a separate FitOptions with CliStockFit, and replacecommand translates it field by field. Its comment even says later choices must be passed on there. So three copies can drift.

I am making LogoEncodingSettings derive from the shared FittingChoices. I read the controls once, in a new fittingChoices() member, and slice-assign the result into the settings. The seams, fitting and makeTrialEncoder, keep their own defaults. The ini store and the cli reuse the same struct. The defaults then come from FittingChoices, which, judging from the cli comment, is probably the window's on-state. That means the jobs' old defaults of matchStock and exactBudget off probably change, and users of default-constructed jobs settings still need a look. A test should pin that the window's initial control values equal a default FittingChoices. It should also check that the spinners stop at the ends of the stepping ranges.